The scripted test doubles that stand in for prompts and for the desktop (choosers and folder opening) each keep their own queue of expected steps, their own list of complaints, and their own copy of the logic for taking the next step or failing the test. The two copies can drift apart, so an unexpected request may be reported differently depending on which double sees it. The test doubles should share one behaviour: answer in order, fail the test on anything unexpected, and report done and unexpected the same way as they do now.

Right now ScriptedPrompts holds a std::deque of a variant of Answer, ErrorShown, MessageShown, QString and std::optional<QColor>, plus a QStringList m_unexpected. Its templated next<T> records the shown text, and then checks whether the front of the queue holds a T. If it does, it pops and returns it. If not, it appends "unexpected prompt: " plus the text to m_unexpected and calls QTest::qFail. done() means an empty queue and no complaints, and unexpected() joins the complaints with newlines. ScriptedDesktop repeats the same machinery: a deque of a variant of Choice, Opening and FileChoice, an m_unexpected list, and its own next<T>. Copying it a third time is how the two would drift apart.

I'll move the queue, the complaint list and the matching into a class template, Script<Steps...>, in a shared header. It will offer push, next<T>(what), done() and unexpected(). Each double then keeps only a Script member with its own step types, and forwards expect*, done and unexpected to it. ScriptedPrompts::next still appends to m_shown itself, because recording shown text belongs to prompts, not to the script. It then calls m_script.template next<T>. I'll pass "prompt " plus the text so the complaint can still read "unexpected prompt: …". That depends on how Script builds its message, so I need to check it. ScriptedDesktop loses its private next and m_unexpected. Its .cpp callers need updating to call m_script.next, and I still need to look at those. The deque and variant includes go from both headers.

The tests should show that nothing changes for callers. A scripted answer is returned in order. A wrong type or an empty script fails the test and appears in unexpected(). done() stays false when steps are left over or a complaint was recorded. VERIFY_DESKTOP_DONE keeps working.